Long recordings are cut off when they are opened: only a fixed number of samples is loaded, and the user gets a message saying the rest did not fit. Whole recordings should load, however long they are. A file should be refused only if it is truly too large to hold, and the refusal should say so clearly. The benchmarks should keep working and keep measuring the same full-store workload once the fixed ceiling on signal length is gone.

The benchmark fixture fills the store to kSignalRows rows of synthetic slow-wave data. It sets SigLength and CurWindow to that count and spreads the bench marks modulo kSignalRows - 1. BM_PlainSumPass walks that many rows of Signals, using a stride of kChannels. All of this treats kSignalRows as the fixed capacity of the signal buffer. The reader is changing so that it no longer clips to that capacity. It checks the row count against INT32_MAX and SignalStore::CheckFits, then sizes the store with SignalStore::Resize before loading. So the constant stops meaning "maximum rows" and probably becomes only the size the store starts at, under a new name, kStartSignalRows. The benchmark has to follow that rename.

I could make the fixture call SignalStore::Resize with its own row count. But the fixture writes straight through s.Signal(row, channel - 1), so it depends on the freshly built state already holding the starting number of rows. I want to confirm that the store's default allocation really gives kStartSignalRows rows. I also want to confirm it keeps a row-major layout with a stride of kChannels, because BM_PlainSumPass reads Signals.data() directly. If both hold, keeping the same workload size through the renamed constant keeps the benchmark numbers comparable with earlier runs. Tests elsewhere should show that a recording longer than the old ceiling loads in full with no truncation message, and that an oversized frame count raises the IoError.